Two guards in the land-unit code look arbitrary to readers. One is the early return in NoSupplyPenalty when the divisor is zero or negative. The other is Kill also removing the unit from m_Reserve. They need short explanations of their purpose, so that nobody "simplifies" them away later.

NoSupplyPenalty returns the value untouched when turnsWithoutSupply is at most 0 or the divisor is at most 0. Otherwise it scales the value by one minus the turns over the divisor and truncates it to int. The divisor guard exists because the divisor comes from data. A zero there would mean dividing by nothing, and the sensible reading is "no penalty". In Kill's branch that frees the unit's own hex, the unit is taken out of both m_LandUnits and m_Reserve when g_Gra exists. The second removal matters because a dead unit left in the reserve pool would be a dangling entry. Neither reason is written down.

I only add a comment beside each spot. Behaviour stays exactly the same, so nothing else has to change with it. Existing tests, or new ones if missing, should pin down three things: a zero divisor returns the full value, a negative divisor does the same, and after Kill the unit is in neither list.